Every search screen builds its headline caption and input box the same way by hand. It creates a bold label with a fixed object name, copies its font onto the box, and lays out the location option buttons across a frame with its own loop. The CNPJ search screen repeats this boilerplate too. It should use the same shared construction as the other search screens, so the look stays consistent and the code is maintained in one place.

Today the CNPJ screen's constructor creates txt23 as a QLabel under the criteria area with the text "CNPJ, CPF ou #INPI :". It makes a bold copy of the label's font and applies it to the label. It then creates the NumCNPJ box with max length 14 and gives it the same bold font. Separately, it fills Frame1 with a QHBoxLayout that puts each OptLocation radio button in a row, adds 12 pixels of spacing after each, and ends with a stretch. The same caption-plus-box pattern appears in the name, issue and mark screens, and the option-row loop appears in the name screen. I'm moving those onto shared helpers: boldBox, which returns a caption and box pair, and optionsAcross.

So here I call boldBox with the label's object name, caption, box name, length 14 and parent. I pull out the caption and the box, then keep the fixed width from the 14-zero advance plus 24 and the buddy link as they are. The frame loop becomes optionsAcross(frame1, optLocation_). I need to confirm that boldBox sets the bold font on both widgets and that optionsAcross keeps the 12-pixel spacing and the trailing stretch. A test should check the object names, the bold font on both widgets, maxLength 14, the buddy link, and the button order inside Frame1.